The network adaptors support code does not build on Windows. It includes the POSIX unistd.h header and gets the computer's name with gethostname and HOST_NAME_MAX. The Windows port needs it to compile and to report the machine name that Windows users actually see.

Right now Computer_Name fills a buffer of HOST_NAME_MAX + 1 bytes through ::gethostname and returns an empty string on failure. Both the header and HOST_NAME_MAX are POSIX-only. On Windows, gethostname comes from Winsock and only works after WSAStartup, which I don't want a name lookup to depend on. The NetBIOS computer name is also what Windows shows the user. So under _WIN32 I include windows.h instead of unistd.h and call GetComputerNameA. Its buffer is MAX_COMPUTERNAME_LENGTH + 1 chars, and size is passed in and out as a DWORD. A failed call still gives the empty string, as the POSIX branch does. The POSIX branch stays as it is.

The test that compares adaptor names against the host name has to take the name the same way, or it will differ on Windows. It should assert that GetComputerNameA succeeds, which pins down that both sides agree. The sibling Windows work goes on elsewhere: console control handling, path resolution and COM port paths.